The fail-safe feed test on the K406 is too tight. It uses a 1.5 s heartbeat and feeds it through two seconds of gpioset alone, then two seconds of IIO raw writes alone. That leaves little slack between the feed phases and the heartbeat timeout, so the test can be sensitive to timing. I want more headroom: a 2.5 s heartbeat, with each feed phase running three seconds. The expected outcome stays the same. gpioset and IIO writes keep the holder armed, and an input read alone lets it trip.

The test GpioSetsAndIioWritesFeedTheHeartbeatAndReadsDoNot reads the "failsafe-feed" scenario output. It checks that the first line starts with "fail_safe: armed pid=" and contains " heartbeat_ms=1500". It then expects the lines "armed", "armed", "tripped cause=heartbeat", "exit 0", "arm = 0" and "disarm = -1 EINVAL". The scenario itself probably lives in a script or fixture that sets the heartbeat and phase lengths. That is where the heartbeat moves to 2500 ms and each phase to three seconds. I still need to look at that file and change it to match.

In the test I only change the heartbeat_ms substring to 2500 and rewrite the comment so it matches the new timings. The expected line sequence stays exactly as it is. The classifiers gpio_write, iio_write and input_read are untouched.

One edge case matters. Each phase must outlast the heartbeat, or the "armed" checks prove nothing: three seconds against 2.5 s still satisfies that. The read-only phase must also run longer than 2.5 s so the trip really happens. I'll make sure the scenario's gpioget phase is at least that long.